The AVX2 path for the masking/level step does more work per 32 pixels than it needs to. The byte distance from 128 and the cubic curve applied to the detail value both go through longer instruction sequences than necessary. The cubic curve in particular runs the general byte multiply-and-shift helper twice. This sits in a hot per-pixel loop, so I want it leaner. The output must stay bit-for-bit identical to what the AVX2 path and the scalar reference produce today for every input byte. A speed-up that changes even one pixel is not acceptable.

Today `DistanceFrom128` builds |v − 128| from two unsigned saturating subtractions against 128 and ORs them. That is three operations plus the constant. XOR-ing with 0x80 already gives v − 128 as a signed byte, and `_mm256_abs_epi8` finishes the job in two. The one awkward input is v = 0. The XOR yields −128, and abs of −128 stays 0x80, which read unsigned is 128. That is exactly what the saturating form gives (subs(128, 0) = 128), so the whole 0..255 range matches. I'll state that in a comment, because it looks like a bug at first glance.

The bigger cost is in `Level`. It computes g(t) = (t·((t·t)>>7))>>7 as two nested `MulShift7` calls. Each call does two `maddubs`, a shift, masking, another shift and an OR to split even and odd bytes and put them back together. Here t is always at most 127, since it is min(d, 255 − d). That bound allows a cheaper trick. For the even byte, t << 9 in a 16-bit lane drops the odd byte out of the top and still fits, because 127·512 < 65536. `_mm256_mulhi_epu16` of that with the masked even byte is (t·t·512)>>16 = (t·t)>>7, with no shift after the multiply. For the odd byte, masking the high byte gives t_odd << 8. Shifting the whole lane right by 7 gives 2·t_odd, because the even byte's top bit is zero. Their high product is again (t·t)>>7. The second multiply reuses the shifted factor: as-is for even lanes, doubled square for odd lanes. I only need to move the odd result back into the high byte and OR. Both partial results are below 128, so nothing spills between bytes.

I prefer this to a general rewrite of `MulShift7`. That helper has to accept any unsigned a, so it can't use the t ≤ 127 trick. Keeping it unchanged also keeps the `below` computation as it is.

The final sign flip can also get shorter. Right now it XORs g with `cmpgt_epi8(detail, ones)`, which is true where detail is non-negative as a signed byte, i.e. d ≤ 127. Since t = min(d, 255 − d), and d and 255 − d are never equal, t equals d exactly when d ≤ 127. So `cmpeq_epi8(t, detail)` gives the same mask and keeps the reasoning next to the definition of t. I'll move the comment there.

Edge cases to check by hand are t = 0, t = 127 (largest square 126 and largest cube), d = 127 and d = 128 at the mask boundary, and v = 0, 128 and 255 for the distance. Nothing outside these functions should need changing, since the signatures stay the same. Still, I should confirm that nothing else relies on `DistanceFrom128` producing its result through saturation.

A test should check the new vector code exhaustively against the scalar definitions. That means all 256 byte values for the distance, all t in 0..127 for the cubic, and `Level` over a broad sweep of s, a and b compared lane by lane with the scalar `MaskLevel`. Each input pattern should appear in both even and odd byte positions, because the two halves take different paths.